When a PDF is damaged, the basic Document accessors can fail with raw qpdf exceptions instead of our own PdfError. This covers the version, page count, fetching a page, the permission query and the catalog. qpdf loads objects lazily, so a file that opened fine can still break on a later read. Callers then see library exceptions they were never told to expect. I want every such read to fail as a PdfError whose message says what could not be read. Errors the code already raises, such as a bad page number, must keep their meaning.

Today `Document::version`, `pageCount`, `page`, `permissionRequest` and `root` call `internal::openState(state_).pdf()` and go straight into qpdf: `getPDFVersion`, `getAllPages`, `allowExtractAll`, `getRoot`. Nothing around those calls translates failures. The only error handling is the local try/catch in `version` that turns a header `std::stoi` cannot parse into version 1.0. The explicit `PdfError` with `ErrorCode::BadPageRange` in `page` is the only error of our own. The file already includes `QPDFExc.hh` and `QPDFSystemError.hh`, probably for the open path. So translation exists when a file is opened, but not on later reads.

That gap is the cause. qpdf resolves objects on demand. A broken xref entry or a truncated stream can surface on the first `getAllPages()` or `getRoot()`, long after opening succeeded. A catch at open time cannot cover those reads.

I don't want the same try/catch pasted into every accessor. I'll add a small internal helper in a new `internal/guard.h`. It takes a context message and a lambda and returns whatever the lambda returns. Each method's existing body moves into the lambda unchanged. Each method's message says what was being read, such as "Cannot count the pages" or "Cannot read the document's catalog". I need to confirm the helper rethrows a `PdfError` untouched and only wraps foreign exceptions. Otherwise the `BadPageRange` thrown inside `page`'s lambda would lose its code. So would whatever `openState` raises for a closed document, probably a `PdfError` as well. In `version`, the inner catch of `std::exception` stays inside the lambda. A junk version string still quietly yields 1.0 and does not become an error. `path()` and `wasRepaired()` stay as they are. Lambdas with several return paths, like `permissionRequest` returning `Permission` values, deduce one type. Where the paths differ, as with `std::nullopt` in the annotation code, the lambda needs an explicit return type.

Other code needs the same treatment. The `Annotation` getters and the `change` helper get wrapped the same way. The value-types header must stay C++17, so its defaulted `operator==` become hand-written comparisons. The font walker also needs a fix, because a damaged file can make it loop: a composite font listed as its own descendant, or a form XObject that draws itself. Descendants should be described only one level deep. I'll also move `<fstream>` to the top of the angle-bracket includes.

For tests, I want to pin several things. A hostile file should produce a `PdfError`, never a `QPDFExc`, from `pageCount`, `page`, `root` and the annotation reads. An out-of-range `page` must still give `BadPageRange`. A version header that cannot be parsed must still give 1.0. For the font walker, a test should build a file with the self-descendant font and the self-drawing form and check that `fonts(0, 0)` ends. It should return exactly one Type0 font, with one descendant that has no descendants of its own.